A text containing a very large number of pause tags makes the total pause time overflow an int. Both the merged pause between words and the text's overall pause total then come out wrong, probably negative. These sums should stop at the largest int instead of wrapping, so that huge inputs still give a sane plan.

In parseSpeechTags each pause tag is clamped to kMaxPauseMs, rounded to int, and then added with a plain += in two places. One is the pause of the previous piece, when consecutive pauses merge into a single Pause piece. The other is out.pauseMs, the running total for the whole text. Clamping each tag doesn't bound the sum. Enough tags in a row push both totals past INT_MAX, which is undefined behaviour for a signed int and in practice wraps around. I'll add a small addMs helper that does the sum in qint64 and caps it with std::min at std::numeric_limits<int>::max(), then use it at both spots. Widening the fields to 64 bits would spread type changes across every consumer. Saturating keeps the int interface unchanged.

The test builds a string of "a" followed by 220,000 copies of a 10-second pause tag, then "b". That is 2.2 billion ms, more than the int maximum, assuming kMaxPauseMs allows 10,000. The test checks that translateSpeechTags reports plan.pauseMs equal to the int maximum and that the shown text is still "a b". Where translateSpeechTags gets pauseMs from still needs a look, to confirm it doesn't re-sum pieces unchecked.